The Python bindings can already measure a frame the library generates, but they cannot say what a real transmitter sent. People with a recorded I/Q capture of a frame, whether as samples in memory or as a file, have to shell out to `onexrev-cli analyze --json` and parse its output. That is clumsy to script. Python should be able to analyse a capture directly against a parameter set and get back the same figures, under the same names, that `onexrev-cli analyze --json` reports. It should accept either a 1-D array of samples at a given rate or a capture file read the way the CLI reads it.

The analysis module today binds `ccdf`, `measure` and the spectrum helpers. All of them work on waveforms the library produces itself. Nothing accepts a recorded capture. The capture path exists elsewhere, in `analysis::analyzeCapture`, `readCaptureFile` and `visitCaptureFields`, and the CLI's analyze command and the new capture window in the GUI probably use it. Python is the front end that lacks it. The figure names should come from the shared field visitor rather than from anything written by hand in the binding, so that the dict keys match `--json` exactly. `measure` already follows this pattern: it fills a `DictBuilder` from the visitor.

I want one `analyze` function whose `capture` argument takes either samples or a path. I dispatch on type. A `str`, or anything with `__fspath__`, is a file and goes through `pathArg` and `readCaptureFile`. Anything else is forced to a C-contiguous complex<float> array. A real array is therefore taken as complex, which matches how the comment above the function describes the input. I considered two functions, one for samples and one for files, but the docstring stays shorter with one, and the options are identical. I build the reference from `params.parameters` and from the settings' SamplingRate, because that rate is the frame's clock. The options carry `frames` and the optional ACPR offsets and offset and channel bandwidths. The default for `frames` comes from `CaptureAnalysisOptions{}.maxFrames`, so it cannot drift from the library.

For files, `rate` is passed through as the read option. It only matters where the file names no rate, and it may be None, so `py::arg("rate").none(true)` is needed. I give the reader a `samplesWanted` callback built on `captureSamplesWanted`, so that a large file is not read whole when only a few frames are analysed. For arrays, `rate` is mandatory, and I raise `value_error` when it is missing. A null or non-1-D array also gets a clear `value_error` that names both accepted forms. The range of accepted rates and the 1 to 16 limit on frames are presumably enforced inside `analyzeCapture`. I rely on it to raise `onexrev.Error`, which is what the docstring promises, and the exception mapping still needs a look to confirm that.

I release the GIL around the file read and around the analysis, since both can be slow. Inside the callback that runs while the GIL is released I touch only C++ values: `reference`, `frames` and the rate. The array copy happens while the GIL is held. After the analysis I set `captureSamples` to the file's total count, or to the array length, so the report states how much was recorded and not just how much was read.

Other changes go with this. `FieldWalk` moves out of an anonymous namespace into the measurement report header, and spectrum fields get their own visitor. That lets the capture report reuse the same not_available bookkeeping and the same obw/ACPR naming. The GUI gains its own capture flow, with a prompt for the rate on raw and CSV files and for the format on raw ones. The binding needs `CaptureReport.h`, `CaptureFiles.h` and `PathArg.h` included.

Tests should pin down several things. Analysing the library's own generated frame, passed as an array with the right rate, should find a frame, with rho near 1 and a small EVM. Passing the same samples through a written file should give the same dict, with the same key names as the CLI's JSON. A missing rate for an array must raise `ValueError`, and so must a 2-D array. `pathlib.Path` inputs must be accepted. Pure noise must raise `onexrev.Error`. Offsets given as arguments should show up as keys under `acpr_dbc`.